When another client moves one of our full-screen card windows, for example a window manager keeping it on a screen that shrank, a grab that should leave our own windows out can still show the card. Where the window now sits, nothing was kept from beneath it, so that part is not replaced with what lies underneath. The grab should match the desktop as if the card were not there, whenever what lies beneath is still known.

In `X11Grabber::paintBackground`, the fallback that fills a region with the kept `beneath->backgroundColour` only runs when nothing else was painted, the record is usable, a colour exists, and `background` is not empty. My reading is that `background` is the part of the region that overlaps what was kept when the card was placed. If another client moves the window, its current area can fall outside that, `background` comes out empty, and the fill is skipped even though we know the colour. Nothing then covers the card there, so it shows up in a grab that should exclude it.

The simplest fix is to drop the `!background.isEmpty()` condition, so the colour also covers the window's current position. A solid colour does not depend on where it was sampled, so this is sound. A pixmap copied from a kept area is different. For an unpublished pixmap without a compositor, nothing beneath the new position is known and I can't invent it. The test skips that combination rather than claim something the code cannot do. I also add a comment at the condition explaining the window-manager case. Separately, the `<unordered_map>` include in another file goes into alphabetical order.

The test shows a magenta 1920×1080 card and waits until the own-window record exists and is not `moving`. It then moves the window itself to 200,150 with `xcb_configure_window` on the test's connection and syncs. A grab that includes our windows must differ from the desktop at every pixel of a 200×100 rectangle at 240,190, which proves the move has landed. A grab that excludes our windows must match the desktop everywhere. This runs for each background kind and compositing state except the skipped one.